The value axes of the plot tab are rescaled only as a side effect of a full redraw, which re-reads the telemetry history for the visible window. I want the axis ranges to be fitted from what the curves currently show, as a step of its own, so the plot can be rescaled without reloading history. Redraw output must stay the same.

Right now `redraw` loops over the curves once. For each curve it pulls the points for the window from `history`, widens that curve's axis bounds in `low` and `high`, and calls `replace`. Each axis starts at zero and at its `kAxisTop`. After the loop it sets the time range and applies the bounds to `valueAxes`. The scaling depends on the local vector fetched from history, so it cannot run apart from the fetch. I am splitting it out. `redraw` will replace each curve's points and set `timeAxis`. Then a private `fitValueAxes`, declared in the header, will read each curve's `pointsVector()` and compute the bounds the same way. I could pass the fetched vectors in, but reading from the series keeps the helper usable whenever the curves change. The cost is copying the points a second time, which is probably acceptable at this size.

Edge cases: an empty curve leaves its axis at zero to `kAxisTop`. A negative value pulls `low` below zero. Several curves on one axis share one range. A test should check that axis ranges after `redraw` match the old behaviour, including negative values and empty windows. It should also check that calling the helper after changing a series's points rescales to match.